The source tree mixes window code, core data helpers and the program entry in one app folder, so windows reach straight into program code. The layers should be separated so windows, core and link code sit in their own areas and windows call up only through defined hooks.

This file currently takes Fenetres, Langue, PendingPanels and Trace from the old app and display locations. After the reorganisation those headers sit under windows/common, core and windows/display. PendingPanels is being replaced by an entry-point header in windows/common. Some of what this file uses probably lives in split-out headers now, for example the relabel helpers and the desktop functions in platform/ui. Raccourcis, controleScope and NouvelAppareil also seem to be needed here as direct includes, where before they probably came in transitively. I am only moving includes, not changing logic.

The sibling connection file gets the same new includes plus link/Decouverte.h, and the callback table gains InstallProgramHooks, which sets closeProgram, showInstrumentList and refreshAll. That way, windows no longer need app headers.

NomDuScope leaves its old definition site, so I still need to confirm it is defined exactly once somewhere. The main check is that everything builds and links. Existing UI tests should pass unchanged.